The combat air patrol table test checks how each step ranks the targeted objects, but no row has an object that is already covered before the fighters are handed out. Two behaviours are left unpinned. A covered radar that nobody targets should not stop the radar ranking. A covered factory that nobody targets should block the factory step entirely. A regression in either would go unnoticed.

Today each row in eachStepRanksTheTargetedObjectsItsOwnWay gives a guarded kind, per-object target counts and the object each fighter group is expected to patrol. The world is built from those alone, so every guarded object starts uncovered. I want a row for a radar set of {3, 0, 2} with radar 1 covered. Both F1 and F2 should still patrol radar 0, so the covered, untargeted radar must not affect the ranking. I also want a factory set of {2, 0, 1} with factory 1 covered, where neither group patrols anything. For factories the earlier of the least targeted wins, and that is the covered one, so the step is blocked rather than falling through to another factory.

I give the row struct an optional trailing field, coveredBefore, that defaults to -1. The existing brace-initialised rows keep their meaning without edits. The covered flag has to be set after addGuarded, because that call creates the objects, and before generateMissions. Only the radar and factory kinds need handling for now, through w.redRadars and w.redFactories. Other kinds can be added when a row needs them. Each row asserts the exact patrolled index per fighter group, including -1 for none, so the test pins both outcomes.